Two test helpers are stuck inside single test files, and the font and reading-size tests now being written need both. One starts the reader and closes the first-start "Choose Font" dialog with Cancel. The other reads back a window's pixels. Each is private to the file that uses it. The pixel reader can only capture a whole client area from its origin. The cancel hook cannot say whether the dialog appeared at all.

Both should live in the shared reader test fixture. The start helper should optionally report whether the dialog opened. The pixel reader should take any rectangle of a window's client area.

Today the settings test keeps a global `cancelHook` and a `CancelFontDialog` CBT hook. The hook watches for an activated window titled "Choose Font" and posts `IDCANCEL` to it. `StartWithNoKeysGetsEveryDefault` installs the hook by hand around `StartTestReader` and unhooks it afterwards. Separately, the scroll bar test's `BarPixels` builds a top-down 32-bit DIB section and BitBlts the bar's whole client rectangle from (0,0). It copies the bits out and cleans up. Neither piece can be reached from another test file.

The coming tests for reading size and for the preselected Hebrew face both start the reader with no keys. They will need the same dialog handling, and some will need to assert whether the dialog was shown. Pixel checks on panes will want a sub-rectangle rather than a whole client area.

So I am moving both into the fixture. The hook and a `fontDialogOpened` flag become file-static. I reset the flag on every call and set it only when the title matches. The new start function installs the hook for the current thread only and unhooks once `StartTestReader` returns. It copies the flag out through an optional pointer, defaulted to nullptr in the header, so the settings test keeps a one-line call.

`WindowPixels` keeps the existing capture but blits from `r.left, r.top` with the rectangle's width and height. It returns an empty vector when either dimension is not positive. It still calls `GdiFlush` before reading the bits and releases the bitmap, memory DC and window DC on every path.

Alongside this, the fixture header declares both helpers and includes `<vector>`. The settings test drops its private hook in favour of the shared start. `BarPixels` shrinks to a call of `WindowPixels` with the client rectangle.

For tests, the existing no-keys-start and scroll bar tests should behave as before through the shared helpers. A start with no keys should report that the dialog opened. A start with stored font values should probably report that it did not, though that depends on the start logic and needs a look.